Typing 111/2*1011.12 in decimal mode ends on the wrong value. The distributed product's numerator has more digits than the seven-digit number texts keep, so its decimal part is cut before the division. The answer should be 56117.16, the value of the numbers as written.

In DistributeIntoParens, without UseFraction, I form num and den with DecimalProduct on the term's Num and Den and the group's CoefNum and CoefDen. After CancelPastNumberTexts I store them as e.Num and e.Den through ToSingle. The line then writes num over den as texts. When num has a decimal part beyond what SevenDigitText keeps, that part is dropped before anything divides. 111/2 times 1011.12 gives 112234.32 over 2, which becomes 112234.3/2 instead of 56117.16. Adjusting the divide later would not help, because the digits are already gone once the text is written.

So, in decimal mode only, when den is neither 1 nor 0 and SevenDigitText of num or of den differs from Dt64 of it, I write the quotient: num becomes kept(num / den) and den becomes 1. Exact texts stay as fractions, and fraction mode is untouched. A test should pin "111/2*1011.12" to 56117.16, next to the other cases where a value past seven digits is rounded once and not cut.